The test helper that probes whether a window keeps answering records the longest reply time, and no test relies on that figure. Tests only need how many probes were sent and how many went unanswered within the limit. The unused measurement and its bookkeeping should go, so the helper stays small and easy to read.

AnswerProbe runs a thread that keeps sending WM_NULL to the window with SendMessageTimeoutA and limitMs as the timeout. It counts a miss when the call fails, counts every probe in m_asked, and sleeps pauseMs between probes. Around each send it also reads GetTickCount before and after and folds the difference into m_longestMs with std::max. That is the only use of <algorithm> in this file. The timeout already says whether the window answered within the limit, so the longest time adds nothing a test needs. It is also a read-then-store on an atomic.

I'll drop the timing, the max, and the include, and take m_longestMs out of the header declaration next to m_asked and m_missed. Before that I still need to search for any test that reads m_longestMs, because deleting the member will break the build for any code that still uses it. The counting, sleeping and stop logic stay as they are.